The open and save dialogs always start in the default place, whatever folder the user last worked in, and the program keeps no list of recently used structure files. Users working in one job folder have to browse back to it every time, also after restarting the program. The wanted behaviour: dialogs start in the folder used last, in this run or the next, and a recent-files list is kept across runs. Folder and file names whose bytes are not UTF-8 must come back exactly as they were stored.

Today the file dialogs receive only the proposed name, such as the default Noname.ZIT, so they open wherever Qt decides. The program keeps nothing about where the user was. The settings file is the obvious place to remember the folder and the recent names. File names on this system are raw bytes and reach us through fileNameFromSystem, though, so storing a plain QString can mangle a name that is not UTF-8. Whatever I store has to keep those bytes and give back exactly the QString the system name produced.

I will put this in a small helper of its own that works on a Settings object. rememberDialogFolder takes the folder of a chosen path. dialogStartPath combines that folder with a bare proposed name. With an empty proposal it returns the folder alone, and it leaves a name that already has a directory untouched. If the remembered folder no longer exists, it falls back to the bare name, so the dialog never opens on a missing folder. Next to these go addRecentFile, removeRecentFile and recentFiles. The main window will show the recent entries as actions that are disabled during serial transfers, like the other file actions, and FileCommands will call the helpers when it opens and saves.

The test builds a real settings file in a temporary program folder and uses a folder whose name contains the byte 0xE8. It checks the fallback before anything is remembered, the combined path afterwards, the empty proposal, a proposal that already has a directory, and the fallback once the folder is deleted. It then adds a recent file, reads back exactly one entry with its odd bytes intact, removes it, and checks that the list is empty.